Batch options hold the font tables only as a raw pointer, so every caller has to keep a separate shared_ptr alive beside the options for as long as the batch runs on its worker thread. There is also a hook that re-reads output settings before each card, and nothing uses it. The options should own the fonts they draw with, and a batch should use the template's output settings from start to end.

Today BatchOptions::fonts is a `const FontRegistry*`. The controller's checkedPlan hands a `shared_ptr` back through an out-parameter, and start and checkRows capture that pointer into the worker lambda next to the options only to keep the tables alive. If a caller forgets that, the batch reads freed tables. The fix is to make the field a `shared_ptr<const FontRegistry>`, so moving the options into the lambda carries ownership with them. checkedPlan can then take a snapshot straight into plan.options.fonts, and its out-parameter goes away. The `outputSettings` std::function, which is read before every card, adds a per-card indirection in RowQueue::next and handOut. Nothing appears to set it, so I am dropping it. RowQueue will keep a reference to tpl.output, and the sink's begin gets that same value.

With the std::function gone, `<functional>` can be replaced by `<memory>`. The test helpers need a shared test-fonts accessor, and testFonts() should wrap it so existing callers keep working. Other callers of runBatch or BatchOptions probably still assign a raw pointer and need a look. Tests should pin down that the batch holds the fonts for its whole run. They should also check that the output settings reaching begin and the file names match the template's.